The screenshots command of the admin tool logs in with a given user and password and then renders every window. It has to stop with an error before anything is drawn when the log-in fails, or when the user still has the password from his letter and must change it first. In a headless run nobody can answer the change-password dialog that would otherwise appear.

Letters now issue a fresh password, and the log-in context carries a mustChangePassword flag. In the main window that flag opens TfrmChange_Password before any menu appears. The screenshots command runs unattended, so reaching that dialog would leave it waiting on a window no one can close. I want the command to check the log-in once, up front, before it creates any window. A wrong password should give "log-in failed for <user>". A user still marked to change should give "<user> must first replace the password of his letter". Both should exit with code 1. I could instead let the dialog appear and cancel it automatically, but the pictures would still be wrong and the run would hang or mislead whoever runs it. Refusing early is clearer.

The test goes alongside the existing screenshot test. It marks clerk with Password_Change = 1 directly in T_USER, so it does not depend on issuing a letter. It then runs the tool twice: once with admin and a wrong password, once with clerk/clerk. Channels are merged so the message can be read whichever stream it is written to. For each run it checks exit code 1, that the output contains the message, and that main.png is absent in the output directory, which shows no window was rendered.